Ending a drag and sending a card to the foundations only happen inside the mouse handlers. The keyboard play now coming to the patience games, with a focused pile and a picked card, has to finish moves in exactly the same way: the same undo snapshot, sounds, redraw and engine notification. A drop on the pile the run came from should be refused, and the engine should learn where the run went and how many cards it held. The games also need the height of a column's picture, and a way to tell whether a rectangle touches a column's cards, so they can draw the focus frame around a column.

Today PointerUp does all of the drop work itself. When the pointer is dragging, it asks the engine for DropTarget. It checks that the target is a real pile that can hold pointer.runCards more cards, records the undo snapshot through beforeUserMove(StateBeforeDrag(...)), calls LandRun, and then either sounds kDropEffect or calls ReturnRun and RecountPiles. After that it shows the frame and calls engine->AfterDrop(accepted, source). DoubleClick does the same kind of thing for the foundations. It finds the target with FoundationFor, snapshots, sounds kFoundationEffect, copies the CardSlot to the target slot with present set, sets the slot marks, clears the source, recounts and shows the frame. Both paths depend on a PointerEvent and a TableCommand, so a keyboard command cannot reach them.

I will pull each path out into a free function that takes only what it needs. EndDrag takes the state, the pointer state, the stage, the engine (which may be null), the beforeUserMove callback and an explicit target, where kNoSlot means refuse. It answers whether the run was laid. AutoMoveToFoundation takes the state, the stage, the range and the callback, and answers the SlotRef where the card went. It returns an empty SlotRef, with nothing touched, when no foundation takes the card, so the caller can tell apart "did nothing" and "moved". It leaves the selection alone because DoubleClick still needs fromPile/fromSlot for AfterDoubleClick and clears the selection afterwards. Keyboard code will probably want different selection handling. I considered giving the keyboard path its own copies instead, but the undo, sound and redraw order is exactly what has to match between input methods, so one copy is the right place.

There are two behaviour changes in EndDrag. The target must now differ from source.pile. Before, a drop back onto the originating pile could go through LandRun as if it were a real move, with an undo entry. Now it falls into ReturnRun, which puts the run back unchanged. AfterDrop also gets the target (kNoSlot when refused) and the card count, captured before LandRun can change pointer.runCards. That changes the engine interface, so every GameEngine override of AfterDrop needs a look and an update. PointerUp keeps result.dispatched true only when an engine exists, as it did before.

For drawing, Spider already wants the focus frame to reach from a column's place to the bottom of its last card. ColumnHeight walks the present slots, adding steps.open or steps.closed for each card, and remembers the offset of the last present card. The result is that offset plus kCardHeight, which is just kCardHeight for an empty column. OverlapsColumn follows the same walk, starting at X/Y of slot 0. It tests the rectangle against each card's box, width wide and kCardHeight high. When the column has no cards it tests the empty place instead. Gaps in the slots are skipped, as HitColumn presumably does, so the geometry matches what a click hits.

One edge case is a null engine in EndDrag. The target check, the return of the run and the frame still happen, and only the notification is skipped. Another is a target whose TopSlot plus one plus the run length exceeds kSlots, which is refused and returned. A third is a double click on a card that no foundation takes, which still returns before any undo snapshot is taken.

Tests should cover these cases. A drop on the source pile restores the run exactly and takes no undo snapshot. An accepted drop calls beforeUserMove once with the state from before the drag, and AfterDrop receives the target and the original card count. A refused drop reports kNoSlot. AutoMoveToFoundation with no taker leaves the state unchanged. ColumnHeight of an empty column equals kCardHeight. OverlapsColumn should be true for a rectangle over the last card and false for one just below it.